When no set of drives can keep the required days, the Disks wording says "up to N drives", which reads as a limit on drive count when the real limit is the bays. It should name the bays instead. Both messages change: the report line and the dialog note. Also, the dialog's Use button should never stay enabled when nothing is listed.

Today disksSentence builds "No set of up to %1 drives of %2 to %3 TB keeps %4 as %5." with plan.disks.bays as the first argument. The dialog's noteOf says "No set of up to %1 drives holds that as %2: the most is %3 GB". I want both to talk about bays: "No set of 1 to 24 TB drives in 4 bays keeps 30 days as RAID 1." and "No set of drives in 4 bays holds that as RAID 1: the most they hold is …". In disksSentence the argument order changes, so the arg chain must follow: the drive sizes first, then bays, then keep and layout name. The core test's "report, none" expectation changes to the new text.

In showPlan, m_use->setEnabled sits after the early return that fires when sets equal m_shown. It probably should be set on every call, before that return. The window test should record when disksUse is disabled. It should show "Use off" with no days set and when RAID 1 cannot hold the days.